When an MP4 recording's telemetry read runs out of its byte budget or deadline partway through, the samples read up to that point are decoded and kept as if they were the recording's whole G-sensor and GPS series. The caller cannot tell a cut read from a complete one. If the budget runs out while the file is still being opened, the file may also be treated as "not MP4" and walked as AVI. A cut read should leave the telemetry empty and be reported as incomplete, so that a later analysis run reads the file in full.

Today CMp4Input already enforces limits. The read callback refuses reads once OverLimits() says so, traces "ExtractText: MP4 read limit reached after … bytes" once, and returns AVERROR_EXIT. Interrupted() stops FFmpeg too. But ReadTextPackets appends every text packet to the caller's list as av_read_frame hands it over, and it returns the running count. When the budget is hit after the header, av_read_frame just stops, and the partial packets go on to DecodeTextPackets. ExtractMp4Text returns a bool that folds "not MP4" and "could not finish" into false, or reports true for a partial read. The caller takes false as a cue to try AVI, and takes true as finished.

The root cause is that the limit outcome is only a trace flag, m_limitTraced, that nothing but the trace guard reads. I'll rename it to m_limitReached and expose it through LimitReached(). Interrupted() also has to set the flag, because FFmpeg may stop through the interrupt callback without ever calling the read callback again. I keep the trace guarded by the same flag, so it still appears once per input.

ReadTextPackets should collect packets into a local list and append them to the caller's list only if the flag is still clear. On a cut read it returns 0 and leaves the caller's list exactly as it was. ExtractMp4Text gets a three-way result: NotMp4, Incomplete, Complete. It checks LimitReached() right after Open, before IsCameraMp4. The reason is that a budget exhausted while opening means we don't know whether the file is MP4 at all, and falling back to an AVI walk would be wrong. In that case it traces "ExtractText: MP4 read incomplete, telemetry left empty [path]" and returns Incomplete. It needs the same check after reading packets, so that a cut read never decodes into textData.

A tri-state enum is better than keeping the bool plus a side channel, because every caller must decide what a cut read means. The header comment for ReadTextPackets should say that nothing is appended on a limit hit. Callers of ExtractMp4Text, probably the analysis extraction, need a look to map NotMp4 to the AVI walk and Incomplete to "not analysed", so a later run retries. The AVI-name test now compares against NotMp4.

The test should cover several cases. First, a budget of the header's bytes plus 4096 on a real file. The reader must get past the header, the call must return Incomplete, data must stay empty, the limit trace must appear exactly once, and the incomplete trace must appear. Second, ReadTextPackets with a pre-filled list must return 0 and keep the list as "kept". Third, a 1024-byte budget must also give Incomplete rather than NotMp4. Last, an unlimited read must then return Complete with all the samples. On the analysis side, retries must replace a series and never double it.